When a file chooser closes (by a name completion, Escape or Cancel) and the widget that opened it has been hidden in the meantime, nothing gets the keys back. The window the chooser stood over can then stay inactive, and the user has to click before typing. Keyboard focus should return to that window. If the chooser itself went away without the user, focus should not be forced anywhere.

Today chooseOneFile keeps the opener, which is the host window's focus widget, and calls giveFocusBack(opener) after dialogAnswer. giveFocusBack returns right after closing any open popups when the opener is null or no longer visible, so a hidden opener means no window gets activated. I want to keep the host window from hostWindow(over) in a QPointer and pass it as a fallback. I also use it for the resize, so hostWindow is no longer called twice. giveFocusBack gets a second argument, defaulting to nullptr so other callers stay as they are. A visible opener still decides the window. Otherwise the fallback is activated if it is visible, and setFocus is only called when there is an opener. I only pass the host when the dialog QPointer is still alive. If the dialog was deleted with its context, the user has probably moved elsewhere, and pulling keys back would be wrong. Popups are still closed first.

The chooser test gets an "opener gone" row for each picker, using the completion ending. It hides the button while the dialog is open. It then expects the form to become the active window and Tab to still move focus. In that row it no longer requires the focus to be on the button.